Some source lines are too long or laid out unevenly, so the sources drift from the project's formatting style. Bring the test code and game sources in line with that style so a formatter pass leaves them unchanged. Behaviour must not change.

In everyChangeIsOnDiskWhenMade, the onDisk lambda compares the saved ini file with the first 14 bytes of settingsBytes, and the contents of poker.dat with 316 bytes of countersBytes. Each comparison sits in a QVERIFY2 line that runs past the column limit the other sources seem to follow. The fix is only layout: break each line after the == operator, indent the QByteArray operand under it, and keep the what argument on its own line. The byte counts, the casts and the order of the checks stay as they are, so the test checks exactly what it checked before.

The same cleanup reaches other files. There are long ternaries in the load and keep-damaged paths, a misordered sys/sysmacros.h include, a doubled blank line, and trailing comments with extra alignment. I keep to whitespace and ordering in all of them. No new test is needed. The existing suite should pass unchanged, and a formatter check should then report nothing.